The code that builds each straight-line row for ADDLINE and the ellipse points is convoluted: it has an exact-size calculation, a fixed stack buffer and a fallback path. Each line also gets a fresh string. This should be one simple path that keeps output identical.

Right now `lineText` returns a new `std::string` for every point. `lineSize` computes its exact size, and the text is put together in a 128-byte stack buffer. When the size exceeds that buffer, it falls back to `appendPosition`. So the layout of a position lives in two places, and they must be kept in step by hand. The result is moved through `addLine` and `writeLine` into `out_`. I'd rather build the text once through `appendPosition` into a caller-supplied string that is cleared and reused. For ADDLINE that string is a member `line_`, whose capacity survives from line to line. `addLine` and `writeLine` then take a `std::string_view` and copy only when storing into `out_`. I still need to check that `out_` accepts a view in `push_back`.

`EllipseIJ`'s `at` lambda changes to fill a given string. `first` and `last` become plain strings, and on a whole turn `last` simply copies `first`. Tests should pin down byte-identical rows with and without `includeZ`, and with very long coordinate texts that would have overflowed the old buffer. They should also cover the case where a straight move back to the start drops the whole element.